The archiver's output file handling calls POSIX directly: open, write, fsync, renameat2, link, stat. It also hands its raw file descriptor to the format writers, which then do their own positional writes and truncation. This ties the whole archive-writing path to one family of systems and spreads the same error handling over several places. The wanted outcome is that writing, flushing and naming the finished archive go through the project's system layer. Behaviour and messages must stay as they are: no overwriting an existing archive, clear reasons such as "disk full", and the temporary file cleaned up on failure.

Today `OutputFile` owns a raw `fd_`. `create` makes a temporary file named after the final path with a random suffix and ".part". It opens it with O_CREAT|O_EXCL and makes up to 100 attempts, retrying on EEXIST. `write_all` loops over `::write`, retries on EINTR and treats a zero return as "no progress". `commit` calls fsync and close, then tries three ways to name the file without replacing anything: renameat2 with RENAME_NOREPLACE, then a hard link followed by unlink, then an exclusive empty placeholder that it renames over. After that it fsyncs the folder. `check_destination` uses stat and lstat. A local `reason()` turns ENOSPC, EDQUOT and EFBIG into plain words.

The descriptor also leaks outward. The LZH writer's `FdOutput` takes `out.fd()` and has its own pwrite loop and ftruncate. The cab writer has its own pwrite/pread helpers that report `errno_text(errno)`. So the POSIX dependency and the EINTR and short-write handling exist three times over, and none of it can move to another system while callers hold an int.

I want `OutputFile` to hold a platform file object instead, `file_`, of type `platform::NewFile`. It needs exclusive `create`, `append`, `write_at`, `read_at`, `truncate`, `flush_to_disk`, `close` and `is_open`. Errors come back as a `platform::SysError` with a `kind` and a `text()`. The path queries become `platform::path_facts` (following links or not), `ends_with_separator`, `move_no_replace`, `sync_folder` and `remove_file`. I could keep `fd()` and only wrap the calls inside this file, but the format writers would still need a descriptor, and nothing would really change. The no-replace naming becomes a single `move_no_replace` call, because the renameat2/link/placeholder ladder is specific to one system. That ladder has to survive inside the POSIX side of the platform layer, with the same fallbacks on EINVAL/ENOSYS/ENOTSUP and EPERM/EOPNOTSUPP/EMLINK, and I still need to check that it does.

The details that must hold: the `Missing` kind has to cover both ENOENT and ENOTDIR, or a path through a file would start reporting "cannot reach" instead of "does not exist". `text()` has to keep the "disk full", "disk quota exceeded" and "file too large" wording. The creation loop keeps retrying only when the kind is `Exists`. `append` must keep the EINTR retry and still fail when no progress is made. In `commit`, a failed move discards the temporary file and maps `Exists` to ARC_E_EXISTS with the "appeared meanwhile" message. `committed_` is set only after a successful move, so `discard` still removes the temp. `discard` now calls a `close()` that needs no error argument. The final lstat check becomes `path_facts` with follow_link false, so a dangling link at the name still counts as existing. `folder_of` leaves this file, and it probably needs a declaration in the header or the platform layer.

Other code follows from this. `OutputFile` gains `write_at` and a shared `write_failed` message, plus a `file()` accessor. The LZH output becomes `TempOutput`, holding an `OutputFile&`; it writes through `file().write_at` and truncates through `file().truncate`, and it advances `at_` by the full size. The cab pipeline and its `move_data` take a `platform::NewFile&` and pass `SysError` through, so "cannot write the cabinet" reports the real cause. The cab tests create their output with `NewFile::create` instead of open/close.

Tests should pin down the `check_destination` messages for a missing folder, a path through a regular file, a non-folder destination, a trailing separator and an existing name. They should check that `commit` refuses and leaves an existing archive untouched when the name appears between create and commit, and that no ".part" file is left behind. They should also cover an LZH archive whose headers are rewritten in place and then truncated, and the cab round trips and replanning through `NewFile`.